Loading large 8-bit RGB or BGR images is slower than it should be. The per-row colour conversion sends every 8-bit to 8-bit row through the general per-pixel loop, even in the most common case. That case is plain three-byte pixels with no lookup table, a full mask and no extra work, where only the byte order may change between source and target. The cost shows up on big pictures. I want that case converted much faster, with output byte-for-byte identical to today's for every row length and every source/target order. All other conversions should behave exactly as before.

Right now, when `sourceBits` and `targetBits` are both 8, `ConvertRGBFamily` always calls `run(RGBLoop<false, false>)`. That generic loop receives the table, the swap flag, the mask and `carry` for every pixel. When `table` is `kIdentity.v`, `args.Mask` is 0xFF and `carry` is false, the loop only moves three bytes per pixel into the target's red, green and blue slots. So the first thing I am adding is a plain loop for that case. It reads through `s.p[red]`, `s.p[1]` and `s.p[blue]` with the source step and writes to `target[t.red]`, `target[1]` and `target[t.blue]` with the target step. Any other table, mask or carry still goes to the existing template paths.

The hot case is packed three-byte pixels whose order flips, RGB to BGR or back. For that I am adding an SSE2 block behind `__SSE2__`, which also needs `emmintrin.h`. It runs when `s.step` and `t.step` are both 3 and `red != t.red`. One 16-byte load holds five whole pixels plus one stray byte. The outer bytes move two places by shifting, the middle bytes stay put, and masks choose between them. The sixteenth byte stored is zero, and it is the first byte of the next pixel. The loop condition `i*3 + 16 <= bytes` keeps every load inside the row and guarantees that either the next block or the scalar tail rewrites that byte. Because of that stray store and the out-of-order writes, I only take the vector path when the source and target ranges do not overlap. In-place and overlapping conversions fall back to the scalar loop. After the block loop, the channel pointers and `target` move forward by `i*3` so the scalar tail can finish the row.

A test should compare this path against the generic loop for RGB to BGR, BGR to RGB and same-order rows. It should use pixel counts below six, where no block runs, and counts that are not multiples of five. It should also cover in-place conversion, and a non-0xFF mask or non-identity table to confirm those still take the old path.